The hostile-names test checks that nothing gets written beside the installed program folder, but that folder sits in the shared system temp directory. Unrelated files appearing there can break the test, and it cannot reliably catch stray writes. The outside folder should belong to this test alone.

Today hostileNamesWriteNothingOutside uses the fixture's installed_ as it stands. It takes the parent of installed_->path() as "outside" and snapshots its entries before and after. The comment says the program folder sits in a folder of its own. But that parent is probably the shared temp directory that Installed creates its folder under, so other processes or tests may add or remove entries there and make the before/after comparison flaky. I'd rather not change Installed itself or every test. Instead I point TMPDIR at a QTemporaryDir for this test only and rebuild installed_ with the same aircraft list and date. Then I restore TMPDIR, unsetting it if it was empty before.

This relies on Installed honouring TMPDIR, probably through its own temporary directory, which I should confirm. An empty but set TMPDIR ends up unset afterwards, which is acceptable. To pin the assumption, the test compares the canonical paths of outside and the sandbox. If TMPDIR is ignored, the test fails loudly instead of quietly watching the wrong folder.